In the LED array window, the per-string LED count box sits unused while the automatic count is on, and it does not show the count the design chose. Switching to a fixed count then starts from a stale or empty value. The box should always show the automatic count, so a fixed count starts from it.

Today LedArrayModel::Design only stores the result. In automatic mode the PerString text is kept but never read, so it can disagree with design->ledsPerString. In the model test, typing "5" into the box leaves a design of 3 per string. Turning automatic off then reads that text and fails with SupplyBelowString. I will have Design write design->ledsPerString back into the PerString text whenever there is a design and automatic_ is set. When there is no design, the last count stays, so the box never empties. Fixed mode then starts from exactly what was shown. I prefer this to copying the count only inside SetAutomatic, because the box should track headroom edits live.

The window has to show this too. ShowModel should set the PerString line edit from model_.Text when the text differs, under a QSignalBlocker so that OnEdited does not fire. The tests should pin down several things. A headroom of 3 should show 2 while the box is still disabled. Unticking ArrAuto should keep 2 as the count. Typing 3 should give "8 strings of 3 LEDs", and typing 2 should give "12 strings of 2 LEDs". The model test should also check that the count survives an empty supply and that automatic mode comes back to 2.